When an install or update is cut short, the partially downloaded files it leaves (the `.mvpart` files next to where each file would go) stay in the game folder for good. A later build that completes does not clear them. That includes partials of files it no longer lists, and partials of files it found already good without downloading. Worse, if a partial sits in a folder where the new build wants to put a file, that build fails because the folder "holds" the partial. After any completed build, none of the launcher's partial downloads should remain, and none should block the build.

Today `make_room_for(folder, rel)` clears only empty folders in the way. Any file inside one, including our own `foo.mvpart`, makes it fail with "the folder there holds …". Stale-file removal also works from the recorded index. A partial is never a recorded file, so it is never removed, and a file that needs no download never touches its old partial. The cause is that nothing treats a partial as the launcher's own. I want partials to count as the launcher's only when their name, minus `kPartSuffix`, is a recorded path. Deleting every `*.mvpart` would be simpler, but a player's file may happen to end that way. Recorded paths probably need to cover the files of the job that failed, so that partials of files no build ever finished are still known; I need to check how the failed job records them.

Clearing should walk the folder without following links. A partial that is a link is removed as the link itself. A folder named like a partial is never removed. A folder goes away only if it held recorded files and is now empty, so a player's empty folder stays. That tightens the current behaviour, which removes any empty folder. `no_link_on_the_way` needs to be able to check the final name too. `make_room_for` must take the recorded paths, so the download worker's `Downloads` has to carry a `RecordedPaths` reference. The unit tests for making room also change to match.

The end-to-end test should cover two cases. In the first, a build is installed, then an install of a different build is cut off by truncating every blob download at 20000 bytes, then the first build is installed again. That install finds `big.bin` good without a download, and `gone.bin` is no longer listed, yet both partials must go. In the second, nothing is installed first, the interrupted build leaves `sw/inner/f.mvpart`, and the next build puts a file at `sw`. In both, the game folder's tree must match the final build exactly.